The benchmark programs print their timings and sizes the way the user's locale formats numbers, so under a locale with a decimal comma the figures come out with commas. Every benchmark should print figures with a decimal point whatever locale it runs under, so results compare and parse the same everywhere.

This benchmark starts a QApplication and then prints its measurements. Qt's application constructor probably sets the process locale from the environment, so C formatting such as printf picks up the user's numeric conventions. Under a Catalan or similar locale, a time like 1.5 prints as 1,5, and tools that read or compare the output break. I will add a small shared header, benchmarks/CNumbers.h, with FiguresInTheCLocale(). It should put only the numeric category back to C. I will call it right after the application object exists, because an earlier call would be overwritten. Forcing LC_ALL=C from the run scripts would also change the character type, which matters for the non-ASCII path "novel·la.pdf". It would also pass to child processes like pdftotext.

Every benchmark main needs the same call after its QCoreApplication or QApplication. Where the application is a member of Session, the call goes in the constructor body, which runs after the member is built. A test should run a benchmark under a decimal-comma locale and check that the figures print with points and the Catalan file still opens.